Two batch test programs each carry their own copy of the same low-level setup. One part reads the process's virtual memory size from /proc/self/statm. The other enlarges the default thread stack and caps the address space a set amount above current use. Both copies call pthread and setrlimit directly. The duplication invites drift. The tests should share one implementation, and it should behave exactly as today, so the out-of-memory and no-thread scenarios stay reproducible.

In this test file, runMemoryChild contains the setup inline. When "ahead" is set, it builds a pthread_attr_t with a 16 MiB stack and installs it through pthread_setattr_default_np. It then reads RLIMIT_AS, sets rlim_cur to virtualMemoryBytes() plus the kilobyte headroom from the argument string, and returns 3 if setrlimit fails. The batch preview test's runNoThreadChild repeats this with a fixed 4 MiB of headroom, including its own virtualMemoryBytes. I am moving both steps into a shared ProcessLimits header. It offers setThreadStackSize(bytes) and capAddressSpace(headroomBytes), and capAddressSpace returns false when the limit cannot be set, so each caller keeps its exit code 3.

Making one test include the other's helpers would tie unrelated tests together, so a small helper both can include is the cleaner choice. In capAddressSpace, the current address-space size must be measured at the moment of the call, just as today, so that the headroom sits directly above what the process already uses. It must keep the hard limit that getrlimit returns and change only rlim_cur. Once pthread.h goes, sys/resource.h and unistd.h are probably still needed by other code in this file, so I keep them. The preview test can drop them along with QFile. No new test is needed. The existing children should report the same outcomes, with one caller passing kilobytes×1024 and the other passing 4 MiB.